Captures compared in tests should ignore packet times but still check everything else. Today a packet comment line is skipped only if it holds nothing but a time, so a comment line with text after its time breaks comparisons between runs at different times.

MaskedCapture strips times from a capture before it is compared. For packet comment lines it uses regex_match against kTimeLine. That pattern must match the whole line, so only a bare "# hh:mm:ss" line is dropped. A comment line that carries text after its time does not match, and its real clock time reaches the comparison. Widening the pattern to swallow the rest of the line and still dropping it would hide the comment text, which is worth checking. So I anchor the pattern at the start of the line and use regex_replace to swap the leading time for the fixed "# hh:mm:ss". The line stays, and its comment text is still compared.

Because the anchor is ^, a time that appears in the middle of a line is left alone. Bare time lines now remain as placeholder lines instead of vanishing, so any stored expected captures probably need updating to include them. A test should take two captures with the same comment text but different times and check that both mask to the same output. The comment text must survive in that output.